When the data files are saved, pictures cached this run are kept only if the saved list still reaches them. The save code decides that with its own case-insensitive comparison, which may disagree with how the file cache matches keys. The cache itself should judge which keys count as the same.

Today TDataFiles::Save hands TCorvFileCache::RemoveAdded a std::function. For each added key, that callback walks FMruList and compares each item's Source().Location using QString::compare with Qt::CaseInsensitive. It returns false outright when the list was not saved or FKeepIndexFile is set. So the rule for "same key" lives outside the cache, apart from whatever rule the cache uses when it maps keys to files. If the two rules differ, an entry could be dropped or kept wrongly. I'd rather have RemoveAdded take a QStringList of keys to keep and match them with the cache's own SameKey, which probably uses the same rule the cache uses elsewhere.

Save then builds the list only when listSaved is true and FKeepIndexFile is not. Otherwise it passes an empty list, so every added entry goes, as the callback did before. The header loses its functional include and gains QStringList, and the default argument becomes an empty list. Any other callers that pass a callback still need a look. A test should check two things: a keep key that differs only in case from a cached key keeps that entry, and an empty list removes every added entry and its file. Entries that were not added must always stay.